A write to the serial port can hang for good. From 19200 baud up, a write has no time-out at all. So when the line stops taking output (CTS held low, or a peer that stops reading), ttyWrite waits forever. Closing the port does not help: the stuck write holds its caller, and close cannot get it out.

A write on a line that takes nothing should fail within a fixed bound, whatever the baud rate. Closing the port should end a pending write at once. There should also be a way to stop all writes, present and future, while reception carries on.

Today ttyWrite computes a per-byte multiplier from the baud rate. When that multiplier is 0, waitWritable gets bounded false and calls poll with a timeout of -1. Nothing ends that wait except the fd becoming writable or poll failing. When the multiplier is non-zero, the deadline passes, the loop breaks, and the write prints "Probable Write Timeout" and still returns 1. A full line therefore either blocks forever or is reported as sent. ttyClose only signals wakeFd and joins the reader, so it never reaches a writer sitting in poll. Worse, ttyClose then flushes and closes the fd while that writer may still be using it.

The fix has to bound every write. I'll keep the existing short-write behaviour when the per-byte time-out is the earlier limit, since callers rely on "ends short, counts as sent". On top of that I'll add a hard give-up point. It is a fixed bound plus the time the block itself needs on the wire: count × 10 bits at the baud rate, or 0 when baud is 0. Without that second term, a large block on a healthy slow line would fail by mistake. Whichever of the two limits comes first decides the outcome. Reaching give-up, or being aborted, is a failure: the write returns 0 and does tcflush(TCOFLUSH). The leftover tail of the block never trickles out later, and the next write finds room again. I'll also switch the remaining-time calculation to ceil. With truncation, a sub-millisecond remainder becomes 0, and the wait would report a time-out without the deadline having really passed.

To end a wait from outside, I'll add a second eventfd for abort and poll it next to POLLOUT. Reusing wakeFd is tempting, but the reader drains and reacts to it. An abort must not stop reception, and the reader must not swallow the abort signal. The abort fd is never read, so it stays signalled and every later wait ends immediately too. An atomic writesAborted flag covers writes that start after the abort: they print ECANCELED and return 0 before touching the line or doing local echo. The new error code needs an entry in printWriteError's table. A poll error other than EINTR now counts as abandoned rather than merely leaving the loop.

For close, I'll call the abort first, then stop the reader as today. Then I'll briefly take a writeLock that ttyWrite holds for its whole duration. That makes close wait until an abandoned write has actually left before setDtr, tcflush and closing the fd. The flag check happens under the same lock, so no write can slip in after close has passed that point. releasePort must close abortFd, and ttyOpen must treat a failed second eventfd like a failed first.

Other parts move with this: the port struct gets abortFd, the flag and the mutex, and the new abort call becomes public. The simulator probably needs a way to stop reading and fill the line so that higher-level requests can be tested against a stuck module.

The tests should pin down several things. First, fill a line at 115200 baud until a write fails. It should fail after at least the bound and under the bound plus a second, log EAGAIN followed by the timeout line with fewer bytes than the block, and leave the next write succeeding. Second, a megabyte write stuck on a full line must return 0 when close runs, with close taking under a second and the writer ending before close returns. Third, aborting must fail the pending write quickly while reception keeps working and nothing more is sent. At device level, a plain request and an exchange on a stuck line should fail within the bound, and a close issued during such a request should go ahead of it.